Two approved proposals of one draft can leave the second stuck for good. Today any other proposal that was ever applied to a drawer id blocks the retry recovery on that id, even when that drawer has since been deleted or purged and the same content was filed again. If the second proposal's apply files that drawer and its save then fails, every retry ends in the duplicate-content error. A retry should complete on its own drawer. An earlier claim should block it only while the drawer filed under that id is still the one the other proposal took.

Today `file_drawer` adds the draft to the store. On a `DuplicateContent` failure it looks up the existing drawer. It returns that drawer as this proposal's own when it holds exactly the draft and `applied_to_another` finds no other proposal whose `applied_record_id` equals the drawer's id. That check exists so an apply cannot take a drawer another proposal owns. The recovery itself is for an earlier apply of the same proposal that filed the drawer and then failed to save.

The cause is that `applied_to_another` treats a claim as permanent. The first proposal's drawer can be deleted and purged, or deleted and left aside, and the same content can then be filed again under the same id (probably because ids follow from content). The first proposal's `applied_record_id` still names that id. The second proposal files the new drawer, its save fails, and its retry sees the stale claim and refuses. The claim should count only while the drawer filed under the id is the one the first proposal took.

The store keeps no drawer generations, but its write-ahead log records every add, tombstone, restore and purge per id. So I replay `store.wal_events()` for the id. Each add starts a new drawer. A tombstone sets the live drawer aside, a restore brings back the one aside, and a purge drops it. Updates and feedback leave the drawer as it is. The claimed drawer is the one live when the log passes the claimer's apply time, taken from `updated_at_unix_ms`. If nothing is live then, it is the first drawer added afterward, which is the first proposal's own add. The claim stands exactly when that drawer is live at the end of the log. I considered storing a drawer generation on proposals, but that changes the saved format, and old proposals would carry no generation. The log already holds the history.

Log times are wall clock and the apply time is what the proposal recorded, so the log cannot always place the claim. I keep the claim, and the retry is refused as before, in these cases: the history does not add up (an add while a drawer is live, a tombstone with nothing live, a restore with something live or nothing aside, a purge with nothing aside), or nothing is claimed or live at the end. I also keep it when reading the log fails. The log is read at most once per call and only if some other proposal names the id. `file_drawer` needs the store passed through to the new check, and the doc comments need updating to say "still claims".

A test should apply the first of two same-draft proposals and then run tools on its drawer. Purge, delete only, and delete-restore-delete-purge must each let the second file the drawer again and its retry complete. Delete-then-restore and no changes must still give the second the duplicate error. A drawer of the same content deleted and purged before the first apply must also block the second, since the first's own add refiled it.